The "Tonight" list that opens from the J key starts straight at "Sunset", so it never says which place the evening is computed for. It should begin with a line naming the place. The Moon should still appear, exactly once, whatever the list now holds, such as the deep-sky picks.

Today the Tonight test expects exactly 12 lines, with "Sunset " first, the Moon line at index 4 and ", up in the dark" at index 9. The list is gaining a heading line that starts with "Tonight in ", which pushes everything down by one. The list-building code is also changing: darkness is sampled once and reused, and there is new deep-sky selection by designation and own magnitude. So the number of lines after the heading is no longer something the test should fix.

I'll loosen the size check to at least 13. I'll pin the first line as the "Tonight in " heading and the second as "Sunset ", and check through a filter that exactly one line contains "Moon: " instead of trusting a fixed index. The ", up in the dark" check at a set position goes, since its place now depends on the list's contents. The tap-to-aim part is unchanged: the panel still shows Jupiter.